The browser's in-place hosting rule is hard-wired to the word processor. Its fallback classes for ".doc" and ".dot", and its "Word.Document.*" and "Word.Template.*" name test, are fixed in the code. The rule should instead ask which servers are registered, so that any class with an in-place server can be shown inside the browser, not only Word's.

Right now DocumentClassOf reads the default value of HKEY_CLASSES_ROOT\<ext>. When that is not a non-empty REG_SZ, it falls back to "Word.Document.8" for ".doc" and "Word.Template.8" for ".dot". HostsInPlace only accepts class names that start with Word's prefixes, and then checks that BrowserFlags is missing or 0. The browser itself also reaches straight into the word application and view to open documents. That ties the hosting rule to one program. I want both functions to ask the in-place server registry: DefaultClassOf(ext) gives the fallback class, and InPlaceServerOf(documentClass) decides whether the class can be hosted at all. An empty class returns false straight away. The BrowserFlags check stays as it is.

The header comments need rewording to match. The webbrowser code switches to a hosted object taken from the server instead of word::DocumentView. The word side probably has to register its default classes and its server. Existing tests that relied on the built-in fallback now preset the ".doc" and ".dot" extension keys. A test should pin down a fresh registry, and one where another program owns ".doc", so that ".dot" still resolves and HostsInPlace holds for a .dot file.